When a server's statistics query reads a log file, the reader can go through the whole file in one answer. A large file, or a time window that lies past every line, makes one query read without bound. Each answer should read only a bounded amount, and the next query should be able to continue from where that answer stopped.

Right now LogWindowReader::Read loops with fgets. It stops only when it reaches maxLines, when the text reaches the byte limit, or at end of file. If a window starts after every line, nothing is ever taken and nothing is appended, so the loop runs to end of file. I'll add a count of scanned bytes and a third bound, kMaxLogScanBytes, in engine/limits.h. The check runs before each fgets, so the reader goes at most one line past the bound. When the bound is hit, I set mayContinue to false and leave the file positioned at the cursor, where the next query goes on. I prefer this to seeking or an overall time limit because the caller already resumes from the file position. The reader's header comment needs to say this.

A test should build a file over twice the bound whose lines all lie before the window. It should check that the text is empty and mayContinue is false, and that ftell lands at or past the bound but less than one line-ish margin beyond it. The lines are about 200 characters, so a 1024-byte margin is enough. One edge case needs a look: a short final read exactly at the bound also clears mayContinue. That is probably harmless.